When the controller starts on a magazine that has no main article, MSG_START does nothing useful. The run goes on as if a first page could be shown and leaves no error behind. Instead, the start handling should report "No main article" and shut down at once, so a broken magazine fails visibly rather than sitting idle.

Today the run sequence in ControllerRun opens the container, setting and then clearing its error texts. It reads the configuration, initialises the display at 800 by 600, starts timer 39 and posts message 35. Once the loop ends it stops the timer and has the container write visited.txt. The fake magazine in this test has no main article, yet nothing in that sequence notices. error_message ends up null, so the start message goes through without looking for an article to open.

I'll make the start handling look up the main article. If none exists, it sets the error message "No main article" and posts message 37 to end the loop right away. Teardown must not change: timer 39 still stops, visited.txt is still written, and the container and parameters are still freed. The test should pin down where the two new calls come, after post_message 35 and before stop_timer 39. It should also check that the error text is left as "No main article" rather than null.